Merging must refuse whenever an input and the target are the same file. Today two names that resolve to the identical path can still be reported as different files if their existence checks disagree, for example when a check fails or the file appears or vanishes between them. That could let a merge write over its own input. Identical resolved paths should always count as one file, and differently spelled paths should still be caught through the file system.

Right now `sameFile` asks the file system first. If both paths exist, it trusts `fs::equivalent` unless that reports an error. If exactly one exists, it returns false at once, on the belief that two names of one file exist or vanish together. Only when neither exists, or `equivalent` errors, does it compare `resolvedText`. The weak spot is the early return: two spellings that resolve to the very same text can be judged different simply because `existsNoThrow` gave different answers for them, through a race or a failed check.

I will reorder the function so that equal `resolvedText` returns true straight away, with no file-system calls. Only after that does the file system matter, for hard links and case-blind letter case. If either path is missing, the answer is false. Otherwise the result is `equivalent && !ec`. This keeps every other outcome as it is today. When texts differ and neither path exists, both versions say false, and when `equivalent` errors they fall back to the same answer. `checkMergePaths` probably needs no change. Tests should pin down that identical text with a nonexistent file reports the same file, that a hard link reports the same file, and that distinct existing files report different.